The CP936 string helpers can upper-case ASCII letters but cannot lower-case them, and callers have no shared way to step through text one character at a time. Both need the same care with double-byte characters. Lower-casing should change only A..Z and leave the second byte of a double-byte character alone, even when that byte looks like a letter. Callers also need to know whether the character at a given position takes one byte or two, so they stop splitting pairs by hand.

Right now `UpperCaseBytes` walks the buffer. When a byte passes `IsLeadByte` and is followed by a byte that passes `IsTrailByte` (0x40..0xFE, except 0x7F), it skips both. Otherwise it maps a..z to A..Z. The trail range covers both letter ranges, so a lower-casing pass needs exactly the same skipping. Copying the loop would let the two versions drift apart, so I'll turn it into `ChangeCaseBytes` with a `from` and a `to` letter and a `from + 25` bound. `UpperCaseBytes` becomes a thin wrapper and `LowerCase936` passes 'A' and 'a'. Both letter ranges are plain ASCII, so comparing the unsigned byte against a `char` bound behaves the same as before.

For stepping, `CharSize936` returns 2 when the byte at `pos` is a lead byte and another byte follows it, and 1 otherwise. This check is looser than the one in the case loop, because it does not test the second byte with `IsTrailByte`. The header comment spells out that rule, so it is the contract, but I should still look at whether callers expect the two checks to agree. The caller must keep `pos` below the size.

Tests should cover these cases:
- Lower-casing mixed ASCII.
- A double-byte character whose second byte is in A..Z stays unchanged.
- A lead byte as the final byte, with nothing after it.
- Upper-casing gives the same results as before.
- `CharSize936` returns 1 for a trailing lead byte and 2 inside a pair.